The composite rename window renames every file the moment "Выполнить" (Button3) is pressed and drops straight back to the main window. There is no chance to see which names will change before it happens. If something goes wrong, nothing is recorded that would let the rename be undone. Users want an optional preview of the planned renames, where cancelling leaves this window open with its options intact. They also want each composite rename recorded so the main menu's "Отменить последнее переименование" can undo it. If that record cannot be written, the rename should stop and say why.

Right now Button3Click checks that some part is checked, then calls renameTableFiles and backToMainWindow. renameTableFiles builds the plan with planCompositeRename and immediately hands it to carryOutRenamePlan with no journal folder. Nothing about the run is kept beyond the grid and catalogue updates, and the user never sees the plan. carryOutRenamePlan now accepts a journal folder and stops early when the journal cannot be written, putting the reason in stoppedBecause. That reason has to reach the user from here.

I split planning from carrying out. Button3Click builds the plan once and passes it to the preview step. That step takes the settings path, because the show-plan-first option lives in the options file beside it. Only on confirmation does it call a new carryOutPlan and then backToMainWindow. I do not call renameTableFiles from the confirmation callback. That would re-plan, and the files renamed could differ from the list the user just approved. So the callback captures the plan by value. Because the callback may run after Button3Click's own error handling has finished, I wrap it in runReportingErrors. I keep renameTableFiles as a thin wrapper that plans and calls carryOutPlan, since its header still promises a composite rename with the on-screen options. carryOutPlan passes registry_.renameJournalFolder() so this path is journalled. After the existing refusal messages, it shows stoppedBecause whenever that is non-empty, regardless of RenameErrorMessages.

Tests should pin down four things. Cancelling the preview renames nothing and leaves the window open. Confirming renames exactly the previewed rows. An unwritable journal stops the run and shows the reason even with refusal messages off. A journalled run can be undone from the menu.